In the UTF-8 host profile, xterm sequences that carry a private marker after the CSI, such as ESC [ > 4 ; 2 m for key modifiers or ESC [ > c for a version query, are treated like the plain sequence with the same final. The first can change text rendition, and others may trigger a reply. They should be ignored, so the screen and the host stay as they would be without them.

In dispatch, under the Utf8 profile, I build a SequenceKey from the collected bytes and the final, then look it up with findXtermSequence. If it matches, I hand collected.substr(1) to runXterm. The key probably loses the private marker, or the parameter parser skips over it, so ESC [ > 4 ; 2 m reaches the SGR handler and ESC [ > c reaches the device attributes handler. I would rather not add ignore entries to the xterm table for each marked form, since that means one entry per final. I drop the sequence early instead, when collected begins with '[' and its second byte is '<', '=' or '>'. The size check keeps a bare "[" from being indexed. '?' is not in the set, so DEC private modes like ?7l go on working.

Tests should check that ESC [ > 4 ; 2 m before "A" leaves the rendition alone and the cursor at column 2. They should also check that ESC [ > c and ESC [ = c neither move the cursor nor send any reply.